The level tests repeat the same setup code over and over. Several test files each build a box-shaped boost by hand: the ground square, the TBoost with its type, type name, type block, activation and shape index. Each also places a starting character field by field, and each declares the same fixture with identical SetUp and TearDown and its own owned level pointer. The copies can drift apart, and every new test file has to paste them again. I want these tests to draw on one shared version of each piece, with the levels they build and the way they play unchanged.

In this boost test file, BoostLevelBytes builds each placed boost inline. It pushes a MakeGround square from the box corners and then fills a TBoost: Type, TypeName from BoostTypeName, TypeBlock[0], Activation 0, TakeSound "default", and ShapeIndices pointing at the last spline object. After that it runs the case's Setup hook. The characters come from a starts vector that has the default point at (0, 150) first, followed by the others, and each gets a listed TRollix in figure 1. The LevelBoosts fixture has its own SetUp and TearDown: reset the level, reset the level globals, release the render context, reset the mechanics. The checkpoint, light and wind tests carry near-identical copies.

I'm moving all three pieces into the shared test header. AddBoxBoost builds the ground box and the boost and hands back a reference so each caller can set its extras. AddStartingCharacter places a figure-1 character. TLevelTest holds the teardown and the public Level pointer. The header then needs Mechanics, Rollix and RenderContext includes. I return references rather than taking a configuration struct because the extras differ per file: TakeSound, StartsHidden, RespawnTime, Duration, LightRecord, SetParam1. Assigning fields after the call keeps each test readable. Level stays public so case tables can reach it through the fixture.

Order has to stay the same. TakeSound and the Setup hook now run after the boost is already pushed, which is fine because they change the same object through the reference. The default character must still come before the others so character indices don't shift. The wind test used to hard-code ShapeIndices as {1}. That still works out, since the floor is object 0 and the box is pushed right after it. The planned-level writer in the header can use AddStartingCharacter too.

I'm not adding new tests, because the existing boost, checkpoint, light and wind tests already cover this. They should pass unchanged, and passing shows that the levels still play the way those tests check.